A key store configured under "keyStores" as a key set (rather than a Base64 public key) breaks once the configuration it came from is released. The registry keeps stores until authentication shuts down, so a key-set store should go on verifying signed documents after that, and reject documents signed by other keys.

In LoadKeyStore, when the "keyStores" entry is a container, Dictionary_GetItemContainer hands back keySet, a container owned by the stores dictionary, and that pointer goes straight to CertStoreJwks_Create. The resulting store is registered and, per the registry's behaviour, kept until authentication shuts down, well past the lifetime of the configuration dictionary. If CertStoreJwks_Create keeps the dictionary by reference instead of copying it, the store ends up reading a released dictionary. I still need to confirm in CertStoreJwks_Create how it holds its input.

Rather than change how the JWKS store takes ownership, I'll give it its own copy. I create an empty dictionary, merge keySet into it with kDictionaryMergeOverwrite, pass that to CertStoreJwks_Create, and release my own reference afterwards. That matches the create/release pattern used elsewhere and leaves the Base64 string branch unchanged. A test should run the app with both store forms, then check with Jws_Decode through Auth_GetCertStore that a token signed by the configured key verifies in each form and one signed by another key fails.